Game scripts treat the main game window as a VB form with its own caption, colours, state and so on. Today the engine has nothing that keeps these for the window: the area around the picture is always painted black, and a script that sets the window's back colour or reads its other properties sees no effect. Scripts should be able to read and change these the way VB allows, and a reset should return the back colour to black.

Right now the Game widget paints its whole rect with a fixed Qt::black in paintEvent, and nothing holds the window's own properties. The game picture is different: PictureBox has a back colour, and ResetAll already sets it to 0. The window has nothing like that. So the fix is an object that owns the window's VB properties, built with a reference to Game and reached through an accessor, as inventory() and savedGames() are. I keep it in a unique_ptr member created next to state_, so it can hold a Game& from the start.

paintEvent will then fill with colorFromVb(windowProperties().backColor()), and ResetAll will set the window's back colour to 0 next to PictureBox's. The new class probably wants to use the shared hWnd counter and applyMousePointer, but I still need to check that. A test should pin two things: the window paints black by default, and after a script sets another back colour, a reset brings it back to black.